Every run of a cached document starts from nothing. The answer string grows step by step up to its usual size. Field lists are collected again each time, and their arguments are coerced again, even where no variable can change the result. Repeated operations should reuse this per-document work. Answers must still follow the variables given and stay correct.

Today PreparedDocument holds only the document and what validation looked up: fragments, operations and variable types. ExecuteQuery begins with `std::string data = "{"` and grows it. Collect builds a fresh FieldList per execution and keeps it in a per-execution memo, so nothing lasts past one request. Because the prepared document already lives in the operation cache, it is the natural place to keep two things: the byte size of the latest answer, and the field lists that no @skip/@include variable and no argument variable affects. The answer size is a relaxed std::atomic, since it is only a hint and races are harmless. ExecuteQuery caps it at 1 MiB. The lists go behind a mutex in a shared_ptr to a type forward-declared here and defined in the collect code, so this header stays light.

Lists hold one executable's resolvers, so the kept set records a weak_ptr to its executable and counts only for that one. Executable therefore needs enable_shared_from_this. The number of kept fields has to be bounded so the cache's cost accounting stays honest. Keys must include every node a list came from, so reordered merges never share a list. The test should run skip, argument-variable and merged-fragment documents twice, with varying variables.